The instrument windows (scope, spectrum analyser, plotter) are only checked after a run of a circuit with a short name such as "datagen_rc" or "TIEFPASS". A real circuit can have a name of 80 characters, and then its bottom line can run past the screen or over other texts. We want assurance that after a run of a long-named circuit, every text on these screens still stands whole inside the screen and clear of every other. The bottom line should shorten the name rather than overflow, and no text should be a placeholder. This should hold in every format, for every soft-key set, and wherever the marker, stability cursor or free marker stands.

The screen test builds its low-pass document from a fixed list of lines, among them "TIEFPASS: 2POR 1 3 ". The scope and the analyser get the result titles "datagen_rc" and "23:59:59  31.12.2026", and the plotter gets "diode_plot.vqe". All of these names are short. So the text rules (whole inside the screen, apart from each other, no placeholder) are never exercised with a bottom line long enough to collide with anything. A long name is exactly the case where the bottom line must be shortened, and today no screen test would catch it overflowing.

I want one long name, 80 characters, in a single constant so every instrument uses the same text: "Tiefpass_fuenfter_Ordnung_Tschebyscheff_Variante_B_mit_Anpassung_an_fuenfzig_Ohm". The low-pass can no longer sit in the braced list of literals with that name in it, because the 2POR line has to be assembled with MyStrng. I add the component lines in the loop as before, then add the named 2POR line and "END" after it. The analyser and the plotter should show the other road's form, the name with ".vqe" and a date like "Thu Dec 31 23:59:59  2026". That matches the Spice-style bottom line, which is longer than the Ravilone one. The scope keeps the plain name with the short date. The header comment should say what changed: a circuit named with 80 characters, with the bottom line shortening the name.

I prefer this to adding a second pass with long names beside the short ones. A long name is a strict superset of the stress, and the checks are the same rules, so one run with the long name covers the case without doubling the dialog playback. Whether shortening actually happens is a matter for the drawing code, probably in the diagram's bottom-line handling. The diagram-kind test and the plot command test are gaining long-name cases too, so the shortening itself gets pinned there, at the smallest sizes "plot" takes.

This test should pin down three things. With the long name, no screen in any format or soft-key set, and no marker, stability-cursor or free-marker position, reports a text outside the screen or overlapping another. The name is shortened, not replaced by a placeholder. The date still appears whole. One edge I should keep in mind is the narrowest instrument screen, where the soft-key labels crowd the bottom line most.